The test helpers that build and read file trees use POSIX calls directly: symlink, mkfifo, mkdir, lstat and readlink. Because of that, the tree tests cannot build on Windows. I want the platform file layer to cover these operations so the helpers work on every system. Where a system cannot make a kind of entry, such as a named pipe on Windows or a symbolic link without the needed privilege, the affected test case should be left out and reported, not failed. Tests also need to make private temporary directories, to try a file lock without blocking, and to know which environment variable picks the temporary folder.

The platform header already wraps renaming, listing, locking and unique temporary files. It does not cover links, pipes or temporary directories, so the test helpers call symlink, mkfifo, lstat and readlink themselves. On POSIX the new wrappers are thin: mkdtemp, symlink, readlink, link and mkfifo with mode 0600. On Windows each needs real work. Symbolic links must be created with the directory flag when the target is a folder, and the target is looked up relative to the link's folder. I try the unprivileged-create flag first and retry without it if the system returns ERROR_INVALID_PARAMETER. A unique directory is made by generating random names and calling CreateDirectoryW.

The key part of the contract is the errno. Each wrapper returns false with ENOSYS when the system simply cannot make that kind of entry: a pipe on Windows, a link when ERROR_PRIVILEGE_NOT_HELD is returned, or an emulation that reports success but makes nothing. Callers can then tell "unsupported" apart from a real failure. The test helper checks this once against a throwaway directory. If the system cannot make the entry, makeTree prints a "LEFT OUT" note and returns false instead of half-building the tree.

lockFile gains a `wait` parameter that defaults to true, so existing callers keep blocking. With false it maps to LOCK_NB on POSIX and LOCKFILE_FAIL_IMMEDIATELY on Windows. temporaryDirectoryVariable reports "TMPDIR", or "TMP" on Windows because GetTempPath reads it first, and defaultTemporaryDirectory uses it on POSIX. Tests should check three things: a link reads back exactly as written, a second lock attempt without waiting fails while the first lock is held, and a created directory is unique and usable.